Headless batch runs need a test showing they reach LAN instruments named by their VISA resources. When a script is started with `--connect` set to a resource such as `TCPIP::host::inst0,<port>::INSTR` or `TCPIP::host::hislip0,<port>::INSTR`, it should run over VXI-11 or HiSLIP just as it runs over any other link. The run should end with the script-done exit code and log the same conversation.

Today the headless suite exercises batch runs over the other link kinds and checks how lost links end. Nothing drives a batch over VXI-11 or HiSLIP named the way users usually write them, as VISA resources. The console link now knows the vxi11 and hislip kinds, and the simulator can announce both endpoints, so that path should be checked end to end: parsing by ParseHeadlessOptions, mapping the resource to a connection, opening, and the request/reply exchange. I start the simulator with `--vxi11` and `--hislip` on port 0 so it picks free ports. I read them back through AmpsimProcess::PortOf, which looks up the ports the simulator announced by kind.

For VXI-11 the port in the resource is the portmapper's, written after the device name as `inst0,<port>`. HiSLIP takes its port the same way, after `hislip0`. I loop over both resources in one test rather than writing two near-identical tests. Each iteration builds fresh options and asserts the parse succeeds. It expects ExitScriptDone, reporting err on failure. The logged conversation must be exactly the `*IDN?` query, the simulator's identity reply, and the `ECHO x` send with no reply, because reads happen only on request. I tag the run and conversation failures with the resource so it is clear which protocol broke.